When an order's name contains a dot, such as "Auftrag 12.03", saving goes wrong. "Save as" writes the file without ".KVH", and the batch "SPEICHERN" command takes the dot for an extension and replaces it, writing "Auftrag 12.KVH". Only a name that ends in ".KVH", in any letter case, should keep its own ending. Every other name should get ".KVH" added. An existing order whose name differs only in letter case should still be the file that is reused.

Today DateiSpeichernUnterExecute only adds an ending when `QFileInfo(ExtractFileName(name)).suffix()` is empty. So "Auftrag 12.03" and "Kunde.txt" count as already having an extension and are written as typed. The batch path probably has a related problem: the test expects "Anders.txt" to become "Anders.txt.KVH", where before it became "Anders.KVH", so some code there swaps the suffix. The real question is narrower than "does it have a suffix". It is "does the file name end in .KVH, ignoring case". I'll put that into a platform `hasExtension` and a `withDefaultExtension`. The latter adds the extension when it is missing and keeps the case of an existing file, as `withExtensionKeepingCase` did. Then both callers can share them.

The helper test pins down the edge cases. A dot inside the name stays ("Auftrag 12.03" → "Auftrag 12.03.KVH"). A foreign ending stays and gets ".KVH" after it. ".kvh" in lower case counts as the extension and is normalised to ".KVH" when no file exists. Trailing dots are dropped, so "Auftrag.." becomes "Auftrag.KVH", matching how Windows treats them. An existing "Lager.kvh" is what both "Lager" and "LAGER.KVH" resolve to. Only the last path component is examined, so "ordner.d/" and "ordner.kvh/" folders neither count as an extension nor change.